The "Inserir novo Menu de Telas" dialog builds its whole widget tree (ribbon, panel, label, name field, OK and Cancel buttons) as soon as it is constructed, even when it is never shown. We want that content created only when something first needs it: showing the dialog, reading the menu name, or reaching a component. The point is to keep startup and construction cheap. Window title, modality and size should still be set up front, and the colour scheme must still apply correctly whether it is set before or after the content exists.

Right now TFormInsertMenu creates every child widget in its constructor's initializer list and calls ApplyMenuTreeLook directly from SetColorScheme, so setting the ColorScheme property assumes m_panel, m_label and m_ribbon already exist. I'm moving this dialog, along with its siblings TFormInsertTela and TFormPropriedades, onto the shared LazyWindow<QDialog> base. The constructor keeps only the cheap settings: object name, title, setModal and resize(320, 150). The widget creation, layout and connections move into a BuildContent override. I could have kept eager construction and just skipped styling, but that gains nothing. Doing it lazily through the base class means every dialog follows the same pattern.

Every public route into the widgets has to call EnsureContent() first: EditNome, ButtonOK, ButtonCancel, RibbonScheme, MenuName and OKClick. The member pointers now default to nullptr, so a missed path probably fails visibly instead of reading garbage. For the colour scheme, SetColorScheme only stores the code and applies it when ContentBuilt(). BuildContent then calls a new applyColorScheme at its end, so a scheme set early still takes effect. A test should check two things. Setting ColorScheme before any access and then calling RibbonScheme reflects that scheme. MenuName, OKClick and the accessors work without the dialog ever having been shown.